When opening a file runs out of memory, the exception currently escapes from the Win32 window procedure or a posted task, where it cannot be handled properly. The application should instead keep the current document as it was shown and tell the user there is not enough memory, rather than crashing or being left half-updated.

Right now win32application::Procedure calls self->RunPostedTask() directly when it receives PostedTaskMessage. Whatever a posted task throws, for example std::bad_alloc while loading a large file, unwinds straight into the system's message dispatch. Exceptions must not cross that C callback boundary. The window and dialog procedures have the same problem, so every place the system hands us an event should go through one shared guard, platform::DeliverEvent, in platform/eventguard.h. That guard is what reports the failure to the user. Putting try/catch in each procedure would copy the same reporting logic many times.

Posted tasks return 0 whether or not the guard catches something, so I can ignore DeliverEvent's result here. Window procedures are different: they need the result, and they fall back to DefWindowProcW when delivery fails. The test drives OpenCommand through DeliverEvent under a rising allocation limit. After each run it should see one of two states, each whole and under its own name. Either the first document is still shown and the message "Не хватает памяти" appeared, or the second file opened. It should also check that such refusals really happen.